Every row notification today gets its own heap allocation that is freed right after the callback returns. A table of a million rows therefore costs a million allocations. Row delivery should reuse memory so a large table costs only a couple of allocations. The address sanitizer must still catch a program that keeps a text past its callback. That includes a text kept from one row and read while the next row's callback runs.

Right now Notice::row calls allocateRecord for each row, which gives a fresh heap block holding the RowNotice and its texts. FreeBlock just calls std::free on it when the Notice is destroyed after the callback. That is the whole cost: one malloc and one free per row. The upside is that a kept pointer reads freed memory, and ASan reports that as heap-use-after-free, which an existing test relies on.

I want each thread to keep reusable row blocks that grow to the largest row seen. If I reuse a single block, though, a text kept from row N and read in row N+1's callback points at live, rewritten memory, and nothing flags it. So the rows alternate between two thread-local blocks. Each block is poisoned from the moment its Notice gives it back until it is taken again, which is the row after next. That way a read across one row lands on poisoned memory. The deleter therefore needs an owner pointer. When the owner is null, the block is the Notice's own and gets freed. When it is not null, the block goes back to its RowBlock. The constructor takes an optional owner, so the other notice kinds keep using their own freed blocks unchanged. If a Notice still holds a block, take returns null and the row falls back to a private allocation. The header comment has to explain both outcomes, a freed block or a poisoned one. A new test should keep the previous row's text, read it in the next callback, and expect "use-after-poison".